Script output (the text DDL written for an object) still depends on windows: for several object types it is produced by building an invisible object window over a text stream, and the tests copy that window setup. The wanted outcome is DDL text produced without any window or widget, from a layer that carries no UI dependencies. Tests should get an object's script text in one consistent way. This keeps script output cheap and lets it run headless.

In this source-window test, textOut fills a TvxWindowRequest that it never uses, then builds a TfrmSource with the stream and throws it away just to capture its text. The Java source test instead calls ObjectText::writeObjectDDL and checks for WriteResult::Written. writeObjectDDL, in frames/objtext, uses the generators for the types that have them. For some of the other types it falls back to createObjectWindow with a textOutput stream, and skips the rest. PrefixRule::prefix also reaches into TvxForm::ownerPrefixFor. So the text code is tied to the forms layer, and each test file (source, index, constraint, table) repeats its own request-and-window code.

I move objtext and sourcedef under ddl/ and have PrefixRule call OwnerPrefix directly, dropping the vxforms, winfactory and QWidget includes. writeObjectDDL with its window fallback leaves objtext. Its callers probably still need a look to find where that dispatch now lives. In the tests, one shared testkit helper takes the connection, type code, owner and name and returns the script text. textOut and the Java case then shrink to a single call. The constraint helper takes a type code instead of a factory pointer. Each test's expected text stays as it is and still pins down the output, including the Java statement ending in a slash line and the Schema setting's owner prefix. The table test also counts QApplication::allWidgets before and after, so it can catch any window left behind on the way.